An upload to a slow server can fail even when nothing is wrong. If the server takes the whole file into its buffers at once and then reads it slowly, the client sees no progress for longer than its time-out. It should still wait for the server's final reply, report success, and leave the file stored intact.

The upload safety tests already cover a reader that stops: the client ends the upload with 426 soon after the time-out. The opposite case also needs covering. The kernel can accept the whole file at once, then the server drains it slowly. On this side nothing moves for longer than Timeout, but the server is still working, and giving up then would break a correct transfer. The client keeps Timeout for data progress and has a separate FinalReplyTimeout for waiting on the server's final reply. I want a test showing that this long wait applies here rather than the short stall time-out.

I start the loopback server with a 2048 bytes/s read limit and system buffers, then upload 8192 random bytes with Timeout at 2 and FinalReplyTimeout at 20. That is about 4 s of server reading against a 2 s time-out. The test should pin down four things: Upload succeeds, at least 3000 ms pass so the client really did wait, StatusCode is 226, and the stored file matches byte for byte. If the server can't offer these options, the test reports PEER_UNAVAILABLE rather than failing.